The platform layer can report whether stdout is a console, give the working directory, make a directory and exit the process, but it cannot open, read, write, position, truncate or close files. The text layer needs that to carry real channels and to tell apart the diagnostic categories for a refused open. The rest of the library must stay free of platform conditionals.

Today this header declares only stdoutIsConsole, workingDirectory, makeDirectory, kPathSeparator and exitProcess. The text layer cannot get at a file or at the standard streams through it. So channel I/O either falls back on stdio, as endRun and failAllocation do now with fputs, or cannot be written at all. I am adding a small raw-handle interface. It has fixed numbers for stdin, stdout and stderr, which are handles 0, 1 and 2. It has an open mode, an open call that takes create and empty flags, and read, write, seek, cut and close. I keep handles as plain ints rather than FILE*, because the text layer does its own buffering and the Linux side maps straight onto descriptors. Open returns a handle together with a failure category. The categories are not-found, access-denied, too-many-open, no-device, bad-name and other, because the diagnostics tell those apart and errno values must not leak upward.

The contracts need pinning down in the comments. A directory is refused as AccessDenied. readHandle returns the byte count, 0 at the end and -1 on failure, so it needs a signed wide type. writeHandle either writes every byte or fails. The Linux side should retry EINTR and complete short writes. empty has no effect on a read-only open. Tests should check that opening a missing file without create gives NotFound, that opening a directory gives AccessDenied, that truncation works through empty and through cutHandle, that seek is absolute, and that a read at the end of the file returns 0.